The mailbox session's command dispatcher only knows login, logout, the listing and reading commands, cancel and send. A user who types the operator alarm (T), the help file (H or HELP), EXPERT, ASCII, I, ERRLOG, ERRCLR, LR, RI, RF or V gets no response from these commands, even though their handlers now exist. The comments already mark where each belongs. Wire these commands into the session so they are recognised in the right order, at the right level (before login versus command level), with the right argument counts and privilege requirements.

Right now the dispatcher has two tables. open_commands holds only the LOGIN row, and opn_commands holds the command-level rows, tested in order: the end word, LOGOUT/LOGOFF/ZKJ, the L family, traffic words, LP, R/RH, RN/RM, CANCEL and the send prefix. The comments say where the help, information, mode and forwarding rows go once those commands exist. The handlers for help, info, mode and some message commands are now built, so the missing piece is the rows that route input to them. The new handlers probably live in a help commands header, and that header has to be included just before the login one.

The order matters because rows are tested top to bottom. I follow the positions the comments give. T and H/HELP go right after LOGIN in open_commands, so they work both before and after login. EXPERT, ASCII, I, ERRLOG and ERRCLR go after LOGOUT. LR goes after LP, RI and RF after RN, and V after the send row. The comments mention no order for these beyond what they say, so I keep it. I am not putting help into opn_commands as well. The comment on open_commands says that table covers both before and after login, so adding it to the command level would only create a duplicate. Whether the dispatcher checks open_commands first at command level still needs a look.

The argument bounds I am reading are the third and fourth fields of each row. T, I, ERRLOG, ERRCLR, RI, RF and V take 1 and 1. EXPERT and ASCII take 1 and 2, which probably allows an on/off argument. H/HELP and LR take 0 and 0, like the other zero-argument rows. What exactly those fields mean, and how the matcher treats extra words, I need to check against the row-matching code so that a topic after HELP is not rejected. RI and RF are NEED_PRIVILEGED, like LP, so need_ok lets them through only when mbo.privileged is set. Everything else is NEED_NOTHING. The forwarding rows AFAF and RFRF still do not exist. The command-level comment should now say only that they belong between the send row and V.

One edge case is overlap between single-letter words and prefixes. V comes after the send row, which is a MATCH_S_PREFIX row, and it cannot begin with S, so it will not collide. I comes before L, and RI and RF come after RN, but MATCH_WORD should compare whole words, so "RI" will not be taken by R/RH. I need to confirm that in the matcher. T sits in the open table, so it must not shadow the traffic-word matching at command level. That depends on which table is tried first.

Tests should send each new keyword before and after login where that applies. They should check that the right handler runs, that a wrong argument count is refused, that RI and RF are refused for a user without privilege and accepted with it, and that existing commands such as R, RN, L and send still dispatch as before.